The test EachFieldRefusesWithItsText for field 13 (extra hours at 100%) expects a message containing the typo "debend" instead of "deben". The expected text should be spelled correctly and match the phrasing used for the 50% extra-hours field.

In the ImpSueldosTest parameterized test, each case pairs a field index and an input with the exact refusal message. For field 12, the 50% extra hours, the message reads "deben estar entre 0 y 3000." Field 13, the 100% extra hours, reads "debend estar entre 0 y 3000." That is a plain misspelling. Since the test compares whole strings, the typo either mirrors the same typo in the validation message or makes this case fail against a correct message.

I'll correct the expected string to "deben" so the two extra-hours fields use the same wording. The value "-1" and the range bounds stay as they are. The field 13 validation message in production code probably needs checking too. If it also says "debend", it must be fixed at the same time, or this case will fail. Once both agree, the case pins down the correctly spelled text for out-of-range 100% extra hours.